Today the program cannot see or change which sound track or subtitles a player uses. A file with several audio languages or embedded subtitles always plays whatever mpv picks. The viewer should be able to switch sound tracks and subtitles. The translation player should favour the viewer's own languages. The chosen tracks should carry through to Recent, Find Offset and Save Together, so a remembered pair replays the same way.

The player interface the rest of the program talks to covers play state, position, volume and display size. It has nothing about tracks. Form1 passes plain file names to the offset finder and the saver, and it records Recent pairs without knowing which audio or subtitles were heard. I want the track questions on this interface, each with a harmless default: an empty PlayerTracks, an empty SubtitleChoice, and no-op setters. That way a player that doesn't support tracks still compiles and behaves sensibly. The mpv player overrides these and hands the work to its own track-choice helper.

There are some edge cases. A choice may be requested before the file has loaded, so the contract says it is held and carried out on load. A newly opened file falls back to the file's own defaults rather than keeping the last choice. The language preference is a list of ISO 639 codes in order. When none matches, the player takes the track flagged default, and failing that the first track. A tracksChanged signal lets Form1 refresh the open pair's Recent entry. I include MediaSource.h and PlayerTracks.h here because the interface now returns those types. Tests should check that an early choice survives loading, that a new file resets the choice, and that the language fallback order holds.